The check that a test thread is asleep lives as a private helper inside one test file. It reads the kernel's per-thread report and only recognises the board's sleep call. Other tests need the same kind of check for other blocking calls, such as a thread that has gone back to waiting for input, and copying the helper into each file would spread the same fragile /proc parsing around. The goal is one shared test utility that answers "is the thread with this name blocked in any of these system calls?". The power-off parking test should keep behaving exactly as it does now.

Today `ThreadSleeping(name)` walks /proc/self/task and matches each task's comm against the name. It then reads the first number from that task's syscall file, skipping the task when the parse fails (the "running" case). It returns true if the number is `SYS_clock_nanosleep`, or `SYS_clock_nanosleep_time64` where that macro exists. The only sleep-specific part is that pair of numbers. Everything else is general: finding the thread by name, reading the syscall it is blocked in, tolerating a running thread. So rather than adding a second look-alike helper for input waits, I will declare a shared `ThreadBlockedIn(name, calls)` in the wait header next to `WaitUntil`, taking an `std::initializer_list<long>` of syscall numbers. That header then needs `<initializer_list>` and `<string>`. The definition has to live in a source file that every test binary using the header links against, and I still need to check which one that is.

The time64 variant matters. On targets where libc routes sleeps through `clock_nanosleep_time64`, checking only the plain number would never match, and the wait would time out. I will keep the `#ifdef` but move it into building a file-level `kBoardSleep` list, so the call site stays one line. A namespace-scope const initializer_list keeps its backing array alive for as long as the list itself, so this is fine.

Edge cases stay as they were. Comm is truncated by the kernel, but "CM" is short. If several threads share a name, any one of them matching is enough. A thread that is running simply doesn't count. The test to pin this is `PowerOffReadyParksAfterClearingAlive`: after `REQ_CLOSE`, the manager must either return or be seen parked in the board's sleep within the same 10-second wait.